Each property-page test file sets up its own QApplication with a copied helper, and one test builds a fresh QApplication on the stack instead. The tests should share one reliable way to get a single process-wide application, so the copies cannot drift and no test creates a second or short-lived instance.

This file has a private `App()` helper in its anonymous namespace. It keeps argc and argv in statics and returns a function-local static QApplication. Several other test files have an identical copy. The Pellum test is different: it builds a QApplication as a local with static argc/argv, so the object is destroyed when that test ends. Qt allows only one QApplication at a time. If that test shares a process with others that use the static helper, it could collide with or tear down the instance they expect. I move the helper into a new shared header, `qt_app.h`, in the `vtest` namespace that also holds `InitGst`, and every test calls `vtest::QtApp()`.

A header helper is better than leaving the per-file copies, because a fix to one copy would not reach the others. argv must still outlive the application, so the statics move with it. The new header needs an implementation and a place in the test build, and the include paths still need a look. The existing tests cover it, but a useful check is that repeated calls return the same instance.